Every call to a compiled function goes through the vectorcall entry. Even a plain positional call with the exact parameter count pays for work it does not need. The entry reserves the space and the defaults reference used for binding keywords and defaults. It also always enters the exact-type check, even when the function declares no exact types. The common positional call should be as cheap as possible, and keyword, default and arity handling should behave as it does today.

Right now function_vectorcall returns run_body directly when there are no kwnames and nargs equals f->nparams. Its body also declares the values array of max_params entries and the borrowed defaults object for the binding path. That probably makes the compiler give the entry a frame sized for the slow case on every call. run_body always calls check_exact_types, and the first thing that function does is test f->typed and return true. That is a wasted out-of-line call for untyped functions. I plan to move the binding path (values, defaults, bind, run_body) into a separate function in the anonymous namespace marked gnu::noinline. Then the entry keeps only the fast test and two tail calls. Plain inlining would let the compiler pull the array back in, which would undo the point.

For the type check, I'll test f->typed at the call site in run_body and drop the test inside check_exact_types. The header comment needs to say the function is only for typed functions, and any other callers need a look to confirm they guard on typed too. The borrowed defaults still has to outlive the body, because the body may replace __defaults__, so it stays in the bound path. Tests should cover several cases: an exact positional call; keywords; omitted defaults; a wrong count failing with the binding traceback; a typed function rejecting a wrong type on both paths; and an untyped function accepting anything.